Drawing text through TQtCanvas::TextOut costs more than it needs to. Every call measures the text width, even though the width is used only for right- or center-aligned text. Left-aligned text is by far the common case, so it should skip this extra work and draw faster.

Right now TextOut converts the string to a QString, sets the font, takes the font metrics and always calls horizontalAdvance to get a width. Only after that does it switch on align_ & taCenter. The width is used only in the taRight and taCenter branches. In the default, left-aligned branch it is computed and then dropped. Measuring with horizontalAdvance shapes the string, just as drawing it does, so left-aligned text pays for shaping twice.

The fix is to call horizontalAdvance inside the two branches that need it. The right branch subtracts the full width, and the center branch subtracts width / 2 with the same integer division as before. I'll add a short comment so nobody hoists the measurement back out. The baseline switch and everything after it stay as they are. A test should draw left-, center- and right-aligned strings and confirm the x positions match the current results.